Several source files have drifted from the project's formatting rules. In this one, an include sits out of alphabetical order inside its block, and a function signature is wrapped at a narrower width than the style allows. The code should be brought back into line with the configured formatting, so that the formatter makes no further changes and later diffs show only real edits.

This file includes "db/Schema.h" between the MapMarkers and RecordActions headers, outside the sorted group of "db/" includes. The signature of showMapOfRecord also breaks after the columns parameter, although table fits on the first line within the column limit. Other files have the same kind of drift: trailing comments aligned with two or more spaces instead of one, and calls or lambdas wrapped differently from what the formatter now produces. That suggests a formatter run across the tree rather than hand edits, so I will apply the configured style and not fix each spot by hand.

No behaviour changes. The include only moves within the same block and stays present, and the parameters of showMapOfRecord keep their types and order. Moving a header can expose a hidden dependency on include order, so the build needs a check after reordering. There is nothing new to test. The useful check is that a second formatter run leaves every file untouched and the project still compiles.